Labels that are updated once a second, like the move clock, cost far more than they should. Each new text makes the label lay itself out again and post events, and every tick wakes Qt's threads. Text changes should only repaint the label, so an idle game stays cheap.

Today CreateLabel makes a QLabel that is transparent to the mouse and gets its colour through the WindowText palette entry. SetLabelText calls setText, and that does more than repaint: a QLabel recomputes its size hint and layout and posts events about it. With the move clock ticking every second, this runs constantly. The cheapest fix is a small QWidget of my own, LabelPeer, that keeps a QString and a QColor, paints one left-aligned, vertically centred line in paintEvent, and only calls update() when the text or colour changes. It stays transparent to mouse events, like the QLabel is.

Because the type changes, FindPeer<QLabel> in SetLabelText and SetLabelColor becomes FindPeer<LabelPeer>. The inspection code in Describe has to cast to LabelPeer and read Text() and Color() directly rather than the palette, so the accessors belong in the header. SetTextColor is then no longer used. A test should check that a label still reports kind "label" with the same text and colour after SetLabelText and SetLabelColor.